The command-line handling of morvane sits inside main(). It prints its own messages and returns exit codes as it goes, so no test can check it without starting the whole program. The rules it applies are small but easy to break: --simulate takes an optional card count from 1 to 255, --port and --config refuse empty values, and --port, --simulate and --choose-port exclude each other. These rules should be checkable on their own, the way relaysim's options already are. Users should see the same options, the same messages and the same exit statuses as before.

Right now main() walks argv itself. It fills local variables: port, configFile, cards (0 means no simulation) and the answersIn and choosePort flags. When it finds a problem it writes to stderr and returns 2. --help and --version print and return 0 at the moment they are met. After the loop, main() checks that at most one of --port, --simulate and --choose-port was given. Two helpers serve the loop. ParseCards accepts 1 to 255 with strtol, and Shown quotes an argument and cuts it after 40 characters, adding the full length. kDefaultCards gives 3 cards when --simulate has no count.

Because all of this is mixed with printing and returning, a test can only reach it by running the binary and reading its output. relaysim has the same kind of parser, and it is being pulled out into its own unit that returns either an Options value or a UsageError. The relay panel is being cut loose from the main dialog through a small host interface. Both serve the same goal: logic that tests can reach without the whole application. morvane's own arguments should follow the same shape.

So I will move the parsing into a ProgramArguments unit in a morvane::program namespace. ParseArguments(argc, argv) will return a variant of Options or UsageError. Options will carry help, version, port, configFile, cards, answersIn and choosePort. The loop, ParseCards, kDefaultCards and Shown move there. main() keeps Shown through a using-declaration, because other messages in the file probably still echo arguments with it. That is worth a check. main() then only acts on the result. On a UsageError it prints "morvane: " followed by the text and returns 2. If help is set it prints the usage; if version is set it prints the version; both return 0. Otherwise it copies port and cards, passes options.configFile to LoadConfiguration, and reads choosePort and answersIn from options. I prefer returning a value over throwing, as relaysim did, because the caller can then see in the type that there are exactly two outcomes. The mutual-exclusion check belongs in the parser too, so that every rule about arguments can be tested in one place.

One edge case needs care. Before, --help ended the scan at once, so anything after it was never looked at. If the parser now reads the whole line before main() sees the help flag, "--help --bogus" or "--help --port x --simulate" could turn into usage errors. I have to decide the order on purpose and keep it as the old code had it. When help and version are both set, help wins, because main() checks it first. Other cases must also behave as before. A --simulate followed by an argument that starts with '-' takes no count and uses 3 cards. A count of 0, 256 or text gives the error that quotes the argument through Shown. An empty --port value and a --config with no file, or an empty one, are both refused.

Every message text must stay word for word the same, without the "morvane: " prefix, which main() now adds. Whatever exclusion or empty-value rule the new parser applies must give the same text as before. The build needs the new source file added, and the file that holds main() needs <variant> if nothing includes it yet.

Tests for the parser should pin down several things. The default of 3 cards. The 1 and 255 bounds and the rejection of 0 and 256. --simulate followed by another option. Empty --port and missing --config. Each pair from the exclusion rule. An unknown argument, including one long enough that Shown cuts it. And how --help behaves next to arguments that would otherwise be an error.